When the terminal runs under a service manager, the status line shown by `systemctl status` sometimes misreports what it is doing. A command file that has been picked up but whose transaction has not yet started shows as "Ocioso", as if nothing were happening. Once an orderly stop begins, the "Encerrando" line can be replaced by whatever the keep-alives sent during the stop's waits report. Operators rely on this line to see what the terminal is doing. A file being handled should read as being handled, and a stopping terminal should keep reading "Encerrando" until it exits.

Today ServiceStatusLine starts from ActivityText and, if a current command file name is set, appends " (arquivo NAME)". When a file has just been taken and no transaction has begun yet, the activity is still ACTIVITY_IDLE, so the line reads "Ocioso (arquivo ativ)". That tells the operator the terminal is idle while it is in fact working on the file. The stop has its own problem. ServiceStopping sends STOPPING=1 with "Encerrando", but ServiceKeepAlive still asks the status source for a line and sends it with WATCHDOG=1. ServiceStatus can also send fresh lines. Because ServiceStopping clears gLastStatus, the next differing line overwrites "Encerrando" while the stop waits.

For the first problem I only change the idle case. When the activity string equals ACTIVITY_IDLE (compared with strcmp, which needs <cstring>) and a name is set, the line becomes "Tratando arquivo NAME". Any other activity keeps the parenthesised suffix. Whatever follows, such as the directory warning and host state, probably still gets appended later in the same function, so the test should only look at the prefix. For the stop I add a gStopping flag guarded by gStatusMu. ServiceStopping sets it and ServiceReady clears it. While it is set, ServiceStatus sends nothing, and ServiceKeepAlive sends a bare WATCHDOG=1 so the watchdog stays fed. Filtering on the text "Encerrando" instead of a flag would be fragile. Suppressing keep-alives entirely is not an option, because the watchdog still needs them. The header comments should say that status is not sent after ServiceStopping.

One edge case: the keep-alive path reads the status source from inside a transaction. With the flag set it no longer calls the source at all, which is harmless.

The test runs the program headless under a fake ServiceManager in a directory set up with `config`, then removes REC. It waits for a status that starts with "Ocioso; Dir.Resposta inexistente: " plus the path and includes "; host desconectado". It then drops an `ativ` file into ENV and waits for a status starting "Tratando arquivo ativ; ...". After SIGTERM, the STOPPING=1 message must carry exactly "Encerrando" and the process must exit 0. Every message that arrives afterwards must carry no STATUS= at all. The test needs unistd.h for rmdir.